The help window's "ホーム" toolbar button, which goes to the first page, shows a folder icon on styles without a themed "go-home" icon. That falls back to the style's home-folder icon and looks like a file-system action. The button should show a house.

Right now CreateActions builds m_home with ThemeIcon("go-home", QStyle::SP_DirHomeIcon). When the icon theme has no "go-home" entry, which is probably common on Windows and bare Linux setups, we get the style's SP_DirHomeIcon. That is a home-directory folder. It has nothing to do with "return to the first help page". The back and forward buttons can keep using ThemeIcon, because their arrow fallbacks mean the right thing. The home button needs an icon that does not depend on the theme. I'll add a small HelpHomeIcon helper, probably drawing a house into a QIcon, and pass it to the QAction. The tooltip "最初のページ" stays as it is. Preferring the theme icon and only replacing the fallback would still leave some platforms with a folder, so I'll always use the drawn house.

The test should find the "ホーム" action on helpToolBar. It should then check that the action's 16-pixel pixmap differs from QApplication::style()->standardIcon(SP_DirHomeIcon) at the same size. That pins the folder regression without tying the test to exact artwork.